Navigating the browser window goes wrong in several ways. Back and Forward stay enabled even when there is nowhere to go. Following a link to a place within the page already on display downloads the page again instead of just scrolling. When a server refuses the connection, cannot be found or times out, the current page is blanked and a misleading "no data" box appears. A redirect that arrives with no body triggers that same box and resolves its Location against the wrong address. Each case should behave the way a user expects.

Today Navigate clears the window title and always writes a new cache file through a retrieval. It then looks at what arrived. If the file is empty, it restores CurrentUrl to the saved address, shows "El servidor no envio datos!" and records that as the NavigationError. Only after that does it check for a 302 and follow Location. Nothing ever touches the enabled state of BAtras, BDelante, PMBack or PMForward, so they are always live.

The redirect bug is an ordering problem. A bare 302 has an empty body, so the empty branch runs first. It swaps CurrentUrl back to the previous page, and the redirect code then resolves Location against that previous page instead of the answer that carried it. I'll compute both "empty" and "redirect" up front. The empty-answer box then only fires when the answer is not a redirect being followed. That leaves CurrentUrl as the redirecting address, so a relative Location like "../page.html" from "/d/bare-redirect" resolves to "/d/../page.html". Similarly, ProcessReceivedData must not ask where to save a redirect whose content type is not renderable. Otherwise a bare redirect pops a download dialog. That is probably the other half of the same symptom.

For failures with no answer at all, the retrieval side needs to say why. I'll add a RetrievalFailure string. StartRetrieval clears it, and the places that fail fill it in: the connect exception (which currently raises a message box itself), a socket that did not connect (using its error text, or a generic fallback), and the timeout. In Navigate, an empty file together with a non-empty RetrievalFailure means nothing came back. The window should then look untouched. I'll delete the cache file, restore CurrentUrl and the address box, put back the caption saved before the title was cleared, show the reason in the status bar and set NavigationError to it. An empty body with no failure is still the real "server sent nothing" case and keeps its box.

For same-page fragments I need to know what is actually on display. CurrentUrl cannot tell me, because it is overwritten with the target before the check. I'll keep a DisplayedUrl and set it in DisplayFile. If the new address has a fragment, its Url equals DisplayedUrl, and the method is not POST, I'll update the address box, record history if asked, scroll to the anchor and return. POST is excluded because a form submission to the same address must still go to the server. An address without a fragment still reloads, which is right for an explicit visit.

Rather than adjusting the history buttons at every place HistoryIndex moves, I'll write one UpdateHistoryButtons. It enables Back when HistoryIndex > 0 and Forward when HistoryIndex + 1 is below History.size(), and I'll call it after each successful navigation end: the normal display, the fragment scroll and the FTP path. The places that move HistoryIndex directly for back and forward probably need a look to be sure they end up calling it too.

Tests should pin down several things. A bare redirect ends on the resolved path with an empty LastNavigationError and the target's content cached. A refused connection leaves the previous page, title and address in place with the reason as the error. A fragment link on the displayed page does not fetch again. The button states should match the history position at both ends.